The contractor code for complex bounds (x rel f(y[, z])) uses bare numbers for which variable an end belongs to (0, 1, 2) and where an end sits in the reasons (1 to 6). That mapping is explained only in a header comment and repeated as arithmetic like 2*i+1. The bare numbers make reasons easy to get wrong and hard to check when reading. Variables and end positions should have names that the kernels and their callers share.

Today `read_state` stores x, y and z in `s.vars[0..2]`. It reads each variable's bounds into `s.keys[2*i+1]` and `s.keys[2*i+2]`, and when z is absent it copies `s.in.v[1]` into `s.in.v[2]`. The kernels such as `add_body` and `sub_body` pass targets 0, 1 and 2 and reason pairs like {3, 5}. All of this depends on the positions list in the header comment, "1 lower x ... 6 upper z". Nothing in the code ties these numbers together, so one swapped index would quietly record the wrong reason.

I plan to add a `cb_var` enum and an `end_position` enum to the interval-ops header, plus constexpr `lb_position`/`ub_position` helpers. `read_state` can keep its loop over i and compute key slots with the helpers, not with a hand-unrolled list. The numeric values stay the same, so `keys` keeps entry 0 unused, and the comments should say that instead of repeating the mapping. Each kernel call site has to switch to the names. A test should check that `lb_position(VAR_Y)` equals `Y_LB` and so on for all three variables, and that the add/sub reasons come out the same as before.